The graphics layer handles only BMP, PNG, JPEG and ICO. An EMF or WMF file loaded into a picture is not recognised. There is also no way to record drawing commands as a scalable picture that can be drawn at any size later. Please add a metafile graphic with two abilities. First, vector drawing recorded through a metafile canvas should play back scaled into any rectangle. Second, EMF and WMF files should load, report their size and save back byte for byte, even though their records cannot be rendered here. Ported code that uses metafiles should then compile and behave sensibly.

Today GraphicForContent returns nullptr for anything that is not BMP, PNG, JPEG or ICO, so a picture file holding an EMF or WMF is rejected. Nothing in the graphic hierarchy records vector drawing either. I want a TMetafile graphic that can hold either a recording made through a TMetafileCanvas or the raw bytes of a loaded file. Sniffing goes into IsMetafileContent so that GraphicForContent can pick the class. It covers three cases: an EMF header (record type 1 and the signature at offset 40), a placeable WMF with its magic key, and a plain WMF header. Rasterising loaded EMF/WMF records is not something we can do here, so drawing a file-backed metafile paints nothing. I keep the bytes verbatim so saving them round-trips exactly.

For recording, QPicture is the natural backing store. Draw can replay it with a painter transform into the target rectangle. Hiding it behind a private TRecording struct keeps QPicture out of the header. The canvas builds its own recording and hands it to the metafile in its destructor, which matches the idea that the picture is complete once the canvas goes away. One catch: TCanvas::Ready refuses a device whose width or height is zero, and a QPicture being recorded has no size yet. Ready therefore needs to let QInternal::Picture devices through. Saving a recording has no file format, so SaveToBytes should throw EInvalidGraphicOperation for it.

The file size logic converts the EMF frame from hundredths of a millimetre at 96 dpi. For a placeable WMF it converts the bounding box by its units-per-inch field, guarding against zero. A plain WMF reports no size. Assign copies the recording, bytes, size and the enhanced flag. Tests should pin down scaled playback of a red rectangle, Assign preserving width and image, the save throwing, EMF and WMF sizes of 96 by 48, a byte-exact EMF round trip, and EInvalidGraphic for junk input.